Movie playback has five gaps. An animated GIF loads as a still picture instead of playing. A looping clip with a tiny frame duration, such as one frame at a million frames a second, makes each message pump restart it over and over and stall for seconds. Clips longer than an int of milliseconds report a wrapped, wrong length instead of a saturated one. Changing a movie's volume only reaches sound decoded afterwards. Clips with a rotation display matrix show unturned. Each should behave as ffmpeg and users expect, with tests to hold it.

The movie tests already cover loading, seeking, truncated files and the PlayMovieFile path. They miss five behaviours that are wrong today. I want one test per behaviour, each driving the public calls: LoadGraphFile, GetMovieGraphLength, SeekMovieGraph, PlayMovieGraph, SetMovieGraphVolume, PumpMessages and DrawGraph.

First, GIFs. The loader probably sends any file an image decoder recognises down the still-image path, so an animated GIF never reaches the movie step. The rule I want is that only images the decoders actually take stay out of the movie path. An animated GIF has to play as a movie. The test builds a silent GIF with MakeClip, expects a length of 2000, seeks to 1020 and expects frame 25 shown. That proves it has timing and is not a single still.

Second, the loop storm. For a looping clip on the real clock, the code restarts whenever the clip's duration has elapsed. With a one-microsecond clip that is true nearly every time it is checked, so one pump runs restart after restart and takes seconds. A pump should restart at most once. I can't test that on the headless clock, so this test uses the SDL platform with dummy video and audio drivers. It pumps and draws for five seconds, checks that the state stays 1 (playing), and requires the longest single pump to stay under 200 ms. That limit is far above what one restart costs even on a loaded machine, so it should not flake.

Third, overflow. A clip at a frame rate of 1/2147483647 with two frames lasts far beyond INT_MAX milliseconds. Converting its duration straight to int wraps, which is probably what happens now. The length should clamp to INT_MAX. I expect the same clamp matters wherever milliseconds come back as int, such as the tell call, and that still needs a look. The test only checks GetMovieGraphLength.

Fourth, volume. Audio is decoded ahead of playback, and the volume seems to be applied when samples are decoded or queued. A change then only takes effect once that buffer drains. It should take effect from the next sample mixed, which means scaling at mix time rather than at decode. The test writes the output to a WAV file through TESSEL_AUDIO_OUT. It plays with volume 0 for a second, raises the volume to 255 for half a second, then ends the library. It expects LoudWindows to report about 50, within 3. That count only holds if the sound turns loud right away, with no silent stretch from the buffered, zero-volume audio.

Fifth, rotation. Phones record with a display matrix, and ffmpeg's own tools apply it when decoding. Our frames and dimensions ignore it. I want the reported size swapped for 90 and 270 degrees, and the pixels turned the same way ffmpeg turns them. The test makes a 96x64 clip with a different grey in each quarter and tags copies with rotate=90, 180 and 270. ffmpeg extracts the first frame of each as raw grey, which is the reference. The test checks that GetGraphDimensions gives 64x96 for 90 and 270 and 96x64 for 180, that the raw file matches width times height, and that the top row at a quarter and three quarters of the width matches ffmpeg within 24 through the Green channel. Comparing against ffmpeg's own output avoids guessing the sign convention of the rotation. The test needs chrono for the pump timing and climits for INT_MAX.